Uploading a hint book saved as legacy .xls does not reliably give the same result as the same workbook saved as .xlsx. Cells whose long texts run on over several records of the .xls should import every row, just as the .xlsx does. A cut-off or damaged .xls upload should be refused with the usual "unreadable" explanation, not an unclear failure. Users often have only the old format, so both files should import the same rows, and a bad file should tell them what went wrong.

The `UploadNamesAndUnreadableFiles` test already uploads xls bytes under the name "legacy.xlsx" and expects a `success_count` of 4. It then runs a `refused` list through the upload endpoint and checks that certain bad workbooks return a `detail` that begins with the `unreadable` prefix and says more after it. Nothing at the HTTP level yet uses a workbook whose texts are split over continuation records, and nothing sends a truncated .xls. I am reworking the .xls reader: the compound-file container moves into its own module, and texts continued over several records are read whole. The reader's own tests compare `cells.xls` with `cells.xlsx` row by row. This test should confirm the full upload path too.

So I upload both fixtures, read straight from `VELMO_SOURCE_DIR` in the same way as the workbook tests, and expect an `original_count` of 9 from each. The message names the file, so a failure points at the format that broke. I read the bytes inline with an `ifstream` because that workbook test's `fixture` helper lives in another test file.

For the damaged case I take the first half of `xls_bytes`. Its header still carries the compound-file magic, so it is routed to the .xls reader, but its sectors and chains point past the end of the data. Every read that checks bounds should then call `damaged()` instead of reading out of range. I add it second in `refused` so it gets the generic refusal check. I also add it to the loop that requires an `unreadable` prefix followed by a reason, referring to it as `refused[1].second`. That pins down that a truncated container becomes a readable "damaged" explanation and never an internal error.